When OUT is a symbolic link, the host replaces the link itself with a plain file, so the link is lost. A replaced file also loses its permissions and owner. A read-only file is overwritten anyway. A bad OUT is only noticed after the plugin has loaded and a --save-preset has already been written. The wanted behaviour: write through a link to the file it leads to and keep the link. Keep the replaced file's mode, and its owner where possible. Refuse files that are read-only or not regular. Check OUT before anything is written, and say plainly when OUT or IN is a folder.

Today `OutputFile::open` receives the path exactly as given. It refuses only a folder, then creates a temporary file beside that path and later renames it over the path. If OUT is a symlink, the rename swaps the link itself for a new regular file, and the file the link pointed at is left untouched. The new file gets whatever mode the temporary was created with, so an existing target's permissions and owner are dropped. `rename` needs only write access to the folder, so a read-only OUT is overwritten without complaint. `open` also runs late in `process`, after the module is loaded and after `configure`, so a bad OUT can fail after `--save-preset` has already stored a preset.

I will split the work in two. A `prepare` step does all the checks and writes nothing, so it can run right after the input is opened and before the module loads. An `open` step then creates the temporary file for the target that was prepared. `prepare` follows the link chain itself with `lstat` and `readlink`. A relative link text is resolved against the folder of the link that holds it, and an absolute one is taken as it is. I am not using `realpath` because it fails when the final target does not exist yet, and a link that leads nowhere must still be written through. It would also rewrite every parent component, which would make the messages less clear. The loop stops after 40 links and reports `ELOOP`. Any other `readlink` failure reports `errno`. Messages name OUT as given, followed by "(a link to …)" when the path was resolved.

Once the path is resolved, the checks depend on whether the file exists. If it does, it must be a regular file, since a device or FIFO is not something to rename over. It must also be writable. `access(W_OK)` alone is not enough for root, so a file with no write bit at all also counts as read-only and is left as it is. In that case I record the mode, uid and gid. Whether or not the file exists, the folder that holds it must allow both write and search, because that is where the temporary file goes. I am moving the dirname logic into a small `folderOf` helper because both steps need it. It returns "/" for a name directly under the root.

In `open`, after the temporary descriptor exists, I call `fchown` to the recorded owner and ignore a failure, because only root can give a file away. Then `fchmod` restores the mode. Both happen before sndfile writes anything, so the finished file is renamed into place already carrying its mode.

Other things in `process` and `configure` come along with this. A folder given as OUT is reported before the format is guessed from its name, since otherwise the message would complain about the extension. A folder given as IN gets its own message. The `--save-preset` failure now reads the "reason" field. A bad name is a usage error with the exact rules, and any other failure names the presets folder, or says HOME is unset when the listing returns no folder. That makes `homeIsSet` unnecessary. The factory preset line should show both the name and the index however the preset was chosen. The startup line should state the file's sample format next to the precision it is processed in. `sampleFormatName` still needs a look to be sure it exists and covers every subtype.

For tests, I want link cases that cover a relative link into a subfolder, an absolute link, a chain of two links, and a link whose target does not exist yet. Each should show the link still in place, the target written, and the target's mode unchanged. The bad-argument table should gain save-preset name cases and assert that no `.vexlo` file appears in the test home. The check for leftover `.part` files has to search recursively, because temporaries now land in the target's folder.